The app handle only gives commands access to dialogs and link opening. Commands that flush old bootloaders, run the studio firmware update or open preset files cannot reach the window events, the update progress UI or the native file pickers. They need a shared way to get those services, so they can be wired up and tested like the others.

Right now AppHandle holds two shared pointers, dialogs and links. Commands that receive it can show question dialogs and open links, and nothing more. The old-bootloader flush has to send an "iap_process" event to every window. The studio update needs a file dialog, a progress window and its own events. Preset import and export need native file dialogs. None of these can reach the handle, so those commands are probably still grabbing globals, or they cannot be built at all.

I'll add three more shared_ptr members that follow the existing pattern: events::EventSink, FirmwareUpdateUi, and cmdpreset::FileDialogs. I'll only forward-declare them in this header, so it doesn't pull in their headers and create include cycles. Any code that builds an AppHandle, in the real app and in tests, now has to fill these members in or accept them as null. I still need to check whether callers test for null. A test should pass fake implementations and assert that the flush sends the "iap_process" event through the sink.